The Newton solver can report success while node voltages are still far from the true solution. Take a node held to ground only by a tiny leakage conductance, sitting against a capacitor's large companion conductance at a small timestep. Its residual rows are at round-off for almost any potential, so the round-off acceptance passes too early, sometimes tens of volts off. Convergence should be declared only once node potentials have actually settled, because a current may be excused by round-off but a potential may not.

Right now `step_converges` accepts an iterate when `residual_at_roundoff` holds (from the second iteration on, if `residual_tol` is positive). Nothing is checked about how far the Newton step still moves the nodes. `finish_after_last_iteration` has the same gap: it succeeds on `residual_converged` alone. With a 7e8 S companion and only leakage to ground, the terms in each row are near 1e11 A. The round-off floor of those rows grows with the potential itself, so every row looks converged while the pair's common potential (inflow over g) is still off by volts. I plan a `potentials_settled` helper that asks `checker.weighted_error` over the first `num_nodes` entries of the step whether the step is within tolerance. Both residual-based acceptances will require it.

I could simply tighten the residual floor instead, but the floor is legitimately large here, and only the step shows the distance to the solution. One more case: when limiting has clamped the step, its size says nothing about the remaining distance. A 5 V step at a kilovolt node still falls within its tolerance. So `accept_iterate` must also refuse convergence while `s.clamped` is set. The test places a capacitor companion between two leaky nodes and starts nearly 100 V off the true common potential, with limiting on. It sweeps g from 2e-7 to 1e-4 and requires success and each node within 1e-3 relative of the exact split around the common potential.